Today every change made in a session stays in memory until the release, so a long session that writes a great deal, such as filling many large streams, grows without limit and can run the process out of memory. Dirty data should go out to the file early once it passes a budget of about 128 MB. A crash or kill part-way must still leave a file that opens as the last release. A session that ends broken, for example by meeting corruption, must leave the file byte-for-byte as it was, with no journal left beside it.

Right now `Trim` only calls `cache_.DropClean(kCleanBudget)`, so clean sectors are released but dirty ones pile up until `Flush`. `Flush` then does everything in one pass. It calls `journal_->Begin`, saves the header and every dirty sector that lies below `oldLength_`, and writes the sectors and the header. Then it runs one `fdatasync`. The only limit on memory is the size of the session itself.

I want `Trim` to spill dirty sectors once `cache_.DirtyBytes()` passes a budget of 128 MB by default, with a static setter so tests can make it small. It should spill only when the file is writable and not broken. The header stays in memory, so the on-disk header still describes the last release. In place, though, spilled sectors overwrite old sectors, so they must go through the journal first. I don't want a second journal or a separate temp area. I'd rather reuse the journal `Flush` already keeps. So I split the journal handling out into `BeginJournal`, which starts a journal only if none is active and remembers a failed start in `unjournaled_`. The saving goes into `SaveOriginals`, and the write loop into `WriteSectors`. `Spill` and `Flush` then share all three. In Replace mode the data goes to a temp file that is not yet in place, so `Spill` writes without journaling.

The delicate part is saving each original only once. Take a sector that is spilled, dirtied again and spilled or flushed again. A second save would record the spilled bytes rather than those of the last release. So I keep a `journaled_` bitmap sized to the file's sectors, and a `headerJournaled_` flag. A sector whose offset is at or past `oldLength_` counts as already saved, because it holds nothing of the release. `Spill` passes `header=false`, since it never writes the header. After a spill I extend `SetFileSectors` when a dirty sector lies past the end, so later reads of dropped clean sectors come from the file instead of zeros.

`Flush` must now run even with nothing dirty if a spill happened, so I add `spilled_`. It is cleared after a successful release, and `unjournaled_` is cleared after `journal_->Finish`. On a failed write, a rollback puts the file back to the last release. But the spilled content is then in neither the file nor memory, because the cache was marked clean and may have dropped it. So the file is marked broken even when the rollback works. `Close` must also roll back an active journal. That covers a session broken by corruption, or a failed `Flush`, that had spilled first. Otherwise its early writes would stay in the file.

While here, I'm fixing ownership on failed construction. `Open` and `NewReplacing` should start with `closed_` true and clear it only at the end, so a throwing `LoadHeader` or `InitEmpty` never closes descriptors that the caller will close itself. `lockFd_` and `tempName_` should be assigned only after `InitEmpty` succeeds. The callers need a matching change: once the engine exists, they must stop closing the fd if `MakeRoot` throws. `SectorCache::IsDirty`, `SetFd` and the `SerializeHeader` declaration are unused, so I'll drop them.

Tests should use a small budget. One opens a file with a corrupt chain, writes enough to spill, and hits `STG_E_DOCFILECORRUPT`. It then checks that later calls are still refused, that the file is byte-identical afterwards, and that no `-journal` file remains. The other builds a large created file with early writes and a `DestroyElement`, then checks the dump and an external validity check. Recovery of a leftover journal at open probably already exists, but it needs a look to confirm that a killed spill is rolled back.